Building the text outline mask gets slow on large layers and at high supersampling. For every sub-scanline, coverage is added one pixel at a time. The finished coverage plane is then turned into the byte mask one pixel at a time. The mask buffer is also requested at its bare size, so a big mask misses the large-page backing other large buffers can get. I want this path faster on x86, with masks identical bit for bit to today's, and a scalar build that still gives the same result.

Today the filler walks each sub-scanline's crossings. For each interior run it calls a file-local helper that adds the span [xa, xb) to a coverage row. For every column from floor(xa) to ceil(xb), clamped to the row, that helper computes the overlap o. If o is positive it stores min(1, row + min(1, o) × weight). Once all rows are filled, a second loop writes 255 or 0 per pixel depending on whether coverage is at least 0.5. Both loops are plain scalar loops over floats. With supersampling the rows are wide and the spans long, so nearly all the work sits in the middle of spans.

The middle of a span is simple. For any column c with ceil(xa) ≤ c < floor(xb), c + 1 ≤ xb and c ≥ xa, so the overlap is exactly 1. The update is then min(1, row + weight) with no per-column branch. I want to do those columns four at a time with SSE2 and leave the ragged ends to the existing scalar body, which I turn into a small lambda. I clamp the inner bounds with IndexFromFloat into [first, end] so that a span narrower than a pixel gives an empty inner range, and one that runs off the row keeps its inner range within the row. I only take the vector path when at least four inner columns exist. Otherwise the whole span stays scalar. One subtle point is the order of operands to _mm_min_ps. It returns its second operand when the comparison fails, so min_ps(sum, one) gives 1 for a NaN sum. That is what std::min(1.0f, sum) does too. The step is one × weight to mirror the scalar expression.

For the threshold pass I compare sixteen floats against 0.5 with cmpge, giving all-ones or zero lanes. Two rounds of signed saturating packs turn −1 into byte 0xFF and 0 into 0. A NaN compares false, which again matches the scalar test. Whatever remains past a multiple of sixteen goes through the old loop. Everything sits behind the same SSE2 guard the other filters use, so defining PRISMORA_SCALAR_LANES builds the old behaviour.

I could have vectorised the whole span with masked lanes for partial overlap. That needs per-lane overlap arithmetic, and I would have to argue it rounds exactly like the scalar form. Splitting off the inner run keeps the float operations identical, and that is the property I care about.

For allocation I ask for LargeBlockRequestBytes of width × height instead of the exact product. A large mask then has room for huge-page alignment. The fill only ever touches the first width × height bytes, and the caller keeps treating it as that size. The size now comes from a size_t product rather than a 64-bit one, which is probably fine on the 64-bit targets, but I should check that nothing builds this for 32-bit. Whoever frees the released pointer probably needs no change, but I should look.

To make the span routine testable I move it out of the anonymous namespace as AddTextCoverageSpan. It still needs a declaration somewhere tests can include. Tests should compare it against a scalar reference over a grid of cases: fractional ends, spans shorter than a pixel, inner runs of three, four and five columns, spans clamped at both row edges, rows already near 1, and NaN inputs. For the mask, tests should cover plane sizes not divisible by sixteen, values exactly at 0.5 and just under it, and NaN. Running the same tests under PRISMORA_SCALAR_LANES should give identical bytes.